Paging to the end of a transcript is measured only on transcripts where roughly one tool result in a hundred is 1 MiB. We have no number for transcripts where every turn carries such a result. That leaves two questions open: how much slower the last page gets there, and whether the allocator settings the program applies at start help or just hold on to memory. I want the benchmarks to show that cost against a comparable transcript without the huge results, with and without those settings, including memory kept afterwards. The existing page benchmarks also need to follow the index cache's new file-identity check.

Right now the generator decides per tool call, with `pick(0, 99) == 0`, whether a result is 1 MiB, so big lines are rare. The paging benchmarks never load a last page full of megabyte lines. That case is the one where parsing and allocation, not reading, probably dominate, and where the allocator settings the program sets at start, via `sys::TuneAllocator` in `sys/memory.h`, should matter. I'll give the generator a `bigTurns` switch that makes the first tool result of every turn 1 MiB. Left off, it keeps the current one-in-a-hundred behaviour, so the existing transcripts are unchanged.

For the comparison I build two 16 MiB transcripts. The big one comes from a generator with `bigTurns` on. The small one comes from a plain generator, with every line of a turn that is `kMiB` or longer dropped before writing. The two are not byte-identical turn for turn: the plain generator draws its one-in-a-hundred choice from the random stream and the big one does not. Still, both have the same shape of prompts, tool uses and assistant text, and only the huge results differ. Each file is written once and remembered by path, like the other cached transcripts.

The benchmark reads the last page with `ReadLast` and reports the page's byte span and event count. It also reports the resident set after the loop, read from `/proc/self/statm` and scaled by the page size, because memory the settings keep for reuse is the trade-off I want to see. The main ordering issue is that `TuneAllocator` changes process-wide state I cannot undo. So the untuned pair is registered first, then the tuned pair, and every benchmark registered after them runs tuned too. I'll note that in the comment rather than pretend the runs are independent. Within each pair the small run comes before the big one, and the reporter relies on that.

For the ratio I subclass `ConsoleReporter`. It remembers the adjusted real time of each `big:0` iteration run, keyed by the `/tuned:T` part of the argument string, and attaches a `vs_small` counter to the matching `big:1` run. Aggregates are skipped. If a filter leaves out the small run, the stored value stays zero and no ratio is printed, which is better than a wrong one. Computing the ratio afterwards in a script was the alternative, but having it in the console output is what I will actually read. Because I now pass my own reporter, I also call `ReportUnrecognizedArguments` so that a mistyped flag fails instead of being silently ignored.

Separately, `cachedIndex` now takes a `sys::FileStat` instead of a size, since the index records which file it scanned and refuses a different file at the same path. `pageStart` has to pass `sys::StatFile(fd, path)`. If the stat fails I fall back to a default `FileStat{}`, which presumably matches no index and sends the benchmark down the `scanBack` path instead of aborting. That seems acceptable for a benchmark, though it is worth a check that an empty ID can never equal a real one.

What to verify when running: `page_bytes` stays near the page window for both files, `events` differs mainly by the missing results, `SkipWithError` fires on any read error, and `vs_small` and `rss_mib` appear only on the big rows and on every row respectively. The index-cache behaviour itself is covered by the transcript tests, not here.